When a window is created it is not placed in any particular spot, so where it opens depends on the platform and can vary between machines. The window should open centred on the primary display so startup looks the same everywhere, and the window tests should check this. The platform test files should also follow the same include order and line wrapping.

Right now the PlatformWindow fixture test checks that the window has a native handle, the "Window test" title and a 320×200 size. It says nothing about position. The window is probably created with an undefined position, which leaves placement to the platform. Centring is what I want, so the Window creation code needs a look and should ask SDL for a centred position on display 0. The test then has to pin this down. I rename it to CreatesCentredWindowWithTitleSizeAndHandle. It reads SDL_GetDisplayBounds(0, …) and asserts that the call succeeds, printing SDL_GetError if it does not. It then expects the window at display.x + display.w / 2 − 160 and display.y + display.h / 2 − 100, which is half the window size.

Using the display's own x and y matters, because the primary display does not always start at the origin. The integer halving should agree with SDL's own centring for odd display sizes, but I need to confirm that against the test video driver SdlTestEnvironment sets up. I also reorder the includes so Window.h sits with the other project headers. The input tests get the same treatment, along with wrapping long lines, probably from one formatting pass.